Several KiCad reader tests read boards from a shared test-data set outside the repository. When that set is absent, they quietly skip, so a checkout without it never exercises them. The tests should run from the repository's own test data every time and fail loudly if a file is missing.

The cut-board part of HugeLinesDeepNestingAndCutBoardsEndCleanly loads bms-c1_kicad8.kicad_pcb through SharedTestDataPath("kicad-pcb/...") and calls GTEST_SKIP when the read comes back empty. Because the skip happens partway through, the truncation loop never runs and the test still counts as not failing. That hides regressions for anyone without the shared set. The real-board suite is getting the same file placed under tests/data/kicad, so I can read it with TestDataPath("kicad/bms-c1_kicad8.kicad_pcb") and turn the skip into ASSERT_FALSE(kicad8.empty()).

Keeping the skip with a fallback path would only preserve the silent hole, so I am not doing that. The real-board suite has to drop its copied flag and its conditional skip, and the ProcessRun and detection tests have to read from the repository as well. I am leaving everything after the read untouched: the truncation loop that steps through the file and the EXPECT_LE bound of 209 components. The assert is what pins down that the data file actually exists.